The CGM output driver keeps its open metafile, current path, picture number and line colour in one process-wide object. Two plotting sessions that each write CGM in the same process therefore share and corrupt one another's output. The other drivers are also moving their state into the session record, and the driver table now expects each driver to supply its own point mapping. The CGM driver should keep all of its state per session, from begin to end. It should map points itself (VDC of 0.05 mm, y upwards, with page mode 1 turning the page) and keep producing the same metafile bytes.

Today the driver has a file-scope `CgmState cgm` that `begin` overwrites with a fresh value. Every entry point reads that one object. `drwcgm` does two jobs. It draws on kOpMove and kOpDraw, and it also takes control ops. kOpInit sets `pathActive` and clears the path, and `openPicture` calls it that way. kOpFinish flushes and deactivates, and `end` and `newPage` use it. kOpStroke flushes and ends the stroke, and `colour` uses it. All the driver's state lives in that global, so a second session writing CGM would interleave its pictures and colours with the first.

I will make `CgmState` derive from `DriverData`, tagged with `&kCgmDriver`. `begin` creates it with `createDriverData<CgmState>(g)`. A small `stateOf(g)` fetches it back through `driverData<CgmState>(g.driver, &kCgmDriver)`. Because of the tag, a record that belongs to another driver is never read as CGM state. `end` flushes, writes END PICTURE and END METAFILE, then resets `g.driver.data`, so the record lives exactly from begin to end. This follows the same pattern as the PostScript, SVG and vxmeta drivers, so I am not keeping a static array keyed by session or some other scheme of my own.

The control ops come out of the vector path. The driver table now has separate slots, and the other drivers stop treating kOpInit and kOpFinish in their vector routines as well. So `vector` handles only move and draw, and the helpers call each other directly. `openPicture` clears `path.count` instead of sending kOpInit. `end` and `newPage` call `flushPath(cgm, g)` instead of kOpFinish. `colour` calls `flushPath` and then `path.endStroke()`, which is what kOpStroke did. The `pathActive` flag becomes redundant. Whether a path may be drawn now depends on whether the state record exists and is `open`, so `vector`, `newPage` and `colour` all return early when `stateOf` gives null or a closed state. Each helper that touched the global (`flushPath`, `openPicture`, `writeLineColour`) takes the state by reference.

I need to check that the behaviour stays the same. `flushPath` still writes nothing for fewer than two points, so a lone move is still dropped. A full batch of 50 points still flushes and restarts at its last point, so long polylines keep no gap. In `newPage`, kOpFinish used to zero the count and then `openPicture` re-initialised it. Now `openPicture` zeroes the count itself, and `newPage` already flushed first, so nothing is lost. After `end`, the record is gone, so a stray `vector` or a second `end` returns without writing.

The table widens to the new layout: begin, end, newPage, erase, mapPoint, vector, colour, lineAttribute, clipRect, polygon, colourTable, selectFont, character. CGM fills only begin, end, newPage, mapPoint, vector and colour. `mapPoint` forwards to the shared `metafilePoint` helper, which gives VDC of 0.05 mm with y upwards and lets page mode 1 turn the page. I still need to confirm that this helper and `paperPoint` match what the shared device code did before, so that coordinates do not shift. `kCgmDriver` must be declared `extern const` before the anonymous namespace so the state constructor can refer to it.

Tests should pin down the following. Two sessions writing CGM at once produce independent, correct files. The byte output for a picture with a polyline longer than 50 points is unchanged. A colour change mid-path flushes the pending polyline before LINE COLOUR. A new page flushes, closes the picture and opens the next one. Vector or colour calls before begin or after end write nothing.